Entering edit mode on a large PDF can take seconds while the page content is prepared, and the user cannot call it off. Pressing Esc (or closing the window, or quitting) should stop it soon. The editor should return to reading with the document untouched and no error shown.

Today openRealSession runs PDFEditSession::open inside pdf::waitWhileAnswering and only looks at whether the result succeeded. When that fails, enterEditMode resets m_editSession, calls showEditError and schedules the return to read mode. The waiting helper now reports whether the user called the wait off. Its default OnCancel::Finish still waits for the work to end, because that thread must leave PDFium before anything else touches it. Abandoning the work is not an option here: it writes into the caller's `opened` and uses the engine. So cancelling alone does not make things quick. The speed comes from the splitting loop giving up early and from open returning PDFiumError::cancelled() before it starts the engine.

In openRealSession, once the wait has ended and g_openingSession is cleared, I return cancelled() if the outcome is Cancelled. I do this even if the work happened to finish, so its result is treated as never made. In enterEditMode I skip showEditError when the error isCancel(). The reset and the scheduled return to reading stay as they are. A test should check that Esc makes the call return well before preparation would have finished. It should also check that there is no session and no toast, that the mode goes back to read, that the bytes are unchanged, and that there is nothing to undo.